Cancelled delayed tasks on the main queue stay in its timer heap until their deadline passes. Every request's watchdog is cancelled well before its 50 seconds, so a busy app builds up thousands of dead entries and keeps whatever they capture alive. Cancelled tasks should be released promptly, at bounded cost.

Today asyncAfter pushes each Timed entry, carrying its deadline, sequence number, cancelled flag and task, onto timed_, a min-heap ordered by `later`. A cancelled task is probably only dropped once it reaches the top of the heap and is popped, which means after its deadline. Request watchdogs are almost always cancelled early, so the heap grows with traffic and holds onto each task's captures. I could remove entries at cancel time, but TaskHandle only holds the shared flag, and finding one entry in a heap is linear anyway. Instead, inside asyncAfter while the lock is held, I check whether timed_ has reached a threshold, purgeAt_. When it has, I erase every entry whose flag is set, rebuild the heap with make_heap, and set the next threshold to twice the surviving size, with a floor of kFirstPurge (64).

Doubling keeps the cost amortised to a constant per task. The floor stops small heaps from sweeping on every push. If nothing was cancelled, the threshold simply doubles. Rebuilding the heap reorders nothing, because `later` still breaks ties on sequence. The class needs the new constant and member. A test should cancel many timers, confirm their tasks are destroyed before their deadlines, and check that the tasks left uncancelled still run in order.